The code that fills the login form sets the language box and moves focus to the first empty field in two places. The shared-machine branch does it before returning early, and the normal path does it again at the end. Any later change to that tail has to be made twice, and the two copies can drift apart, so a shared machine could quietly behave differently. I want one shared ending for both cases. What users see must stay the same: on a shared machine nothing is remembered, and on other machines the saved settings still fill in.

Right now `fillLoginForm` has a branch for the shared machine ("A shared machine remembers no one"). It disables `autoLoginBox` and `recordPassBox`, then sets `languageBox` from `Setting::language` and enables it unless that setting is mandatory. It then calls `form.focusFirstEmpty()` and returns. The other path fills the form from settings. It ticks the auto-login box from `Setting::autologin`, enables it and the record-password box unless their settings are mandatory, and fills `userEdit` when `recordpass` is set. It connects `RememberedPassword::loaded` to a handler that fills the password only if neither field was edited and then starts a waiting auto logon. It calls `remembered->load`. After that it repeats the same three language and focus lines. The early return is the only reason that tail exists twice.

I'll turn the early return into an `else` that holds everything only the non-shared case does. The language and focus lines then stay once, after the branch. I could pull the tail into a small helper instead, but three lines don't justify a new member when reordering the control flow removes the copy outright. Both paths end the same way as before. The language box is set, its enabled state follows `isSettingMandatory`, and `focusFirstEmpty` runs. In the non-shared case this still happens after `load` is called and before the asynchronous `loaded` handler fills the password, so focus behaviour doesn't shift. The lambda's body, the `autoLogonWaiting` exchange and the modified-field checks stay as they are, only indented.

This is a pure restructuring, so I don't expect other code in this function to need changes. A test should pin down that in shared-machine mode the two boxes are disabled, the language box is still set from the setting and honours the mandatory flag, and focus lands on the first empty field. In the normal mode it should check that a remembered user is restored and the password arrives without overwriting anything typed meanwhile.